A breadth-first folder walk keeps every queued parent's listing with its folder handle open until that parent's sub-folders get their turn. On a very wide tree this holds one handle per waiting parent and can run out of file descriptors. Waiting listings should keep their entries but hold no handles.

Right now a FolderListing keeps fd_ open for its whole life, and every entry is reached relative to it. The breadth-first walker queues sub-folders together with a shared pointer to their parent's Read. So every parent with queued children keeps its handle until all of them are popped, and a wide tree ends up with thousands of open descriptors. I want the listing to be able to give its handle back while keeping entries_. While it is closed, queries should fail the way they do for a vanished entry. Later the walker can open it again.

Reopening by path would let a link or a swapped folder redirect the walk. So I reopen from the root listing's open handle. I go down the relative path without following links and without crossing mounts, and I accept the result only if its inode and device match what fstat gave at close time. That means storing inode_ and inodeDevice_ in closeFolder, carrying them through the move assignment, and zeroing them in clear(). When a single-call open-on-same-mount is available I use it. I fall back to stepwise openat on ENOSYS or EPERM, when mountId_ is unknown, or when the relative path is empty. Tests should check three things: a folder replaced between close and reopen fails to reopen, a link in the path fails, and the walker keeps only a few handles open on a wide tree.